The setup screen reads its keys by polling them every eleventh step, so a quick tap can be missed. Holding a key repeats at a fixed pace with no initial pause. The screen also cannot be driven with a joystick, and it names "Joystick" even when none is installed. Taps should always register, a held key should pause before it repeats, the joystick should work here, and a missing joystick should be reported.

At the moment SetupState holds a keyDelay counter set from SETUP_KEY_DELAY = 10. Between reads the screen ignores every key except ESC, and when it does read, StepControl, StepVolume and StepButtons check key[KEY_LEFT], key[KEY_RIGHT] and key[KEY_ENTER] directly. A tap that starts and ends between two reads is lost, and the joystick is never read at all. The menu and instructions screens have their own keyDelay counters as well, so I'm replacing all three with the shared PressReader from app/input.h. The setup screen opens it with PERIOD_FAST_SCREEN and a repeat time in milliseconds (SETUP_REPEAT_MS = 110) instead of a step count. Left and right reach the step functions through a small Sideways struct, and ENTER goes through Acts(INPUT_ENTER), so a press and a joystick flick count the same way.

ControlName needs to return "Joystick (none found)" when JoystickInstalled() is false. The existing test that expects "Joystick" has to change to match. The Press test helper becomes a tap, PressKey then ReleaseKey before one step, so the tests prove that a tap between steps still registers. I'll add a test that holds Right for 1000 ms and expects 7 or 8 volume steps: one at once, then every 110 ms after the 300 ms pause. I'll add another where a plugged joystick drives the stick and buttons, with the second button acting as ESC.